When I go back to the workplaces summary after working on one workplace and press "Actualizar", the whole list is rebuilt. The view jumps back to the top, and the row I was standing on stops being current or has to be found again. With dozens of workplaces this wipes out where I was. When the set of workplaces and their names has not changed, refreshing should leave the list as it was: the same current row, the same scroll position, and only the figures of the workplaces that changed updated. When a workplace is added, a full rebuild is fine, but the current row should stay on its workplace.

Right now every refresh of the summary goes through ModeloResumenCentros::poner, and that always calls beginResetModel and swaps in the whole vector. Any view on the proxy then loses its scroll position and its current index. ResumenCentros::Colocar tries to repair this afterwards: it looks up idAntes by walking rowCount and sets that row as current again. But the scroll is already gone, and the reset itself is what the user sees as the list being redone. The usual case is one workplace touched and the other rows identical, so a reset costs a lot for a small change.

The plan is to make poner avoid the reset when it can. If the date is the same, the number of rows is the same, and every row keeps the same idCentro, empresa and centro in the same position, the layout the proxy knows about is still valid. In that case I copy over only the rows whose state differs and emit dataChanged for each run of consecutive changed rows, across all columns. State here means paso, the evaluation and revision dates, pendientes, vencidas, hechas, presupuesto and presupuestosSinLeer. Runs keep the number of signals low, normally one. I'm not using layoutChanged or a row diff with insert and remove. The order depends on the reading side's sorting by company and workplace, and a change in names or membership can move rows and affects the search text. Falling back to a reset in those cases is simpler and correct. It also matters that the date check is in there, because a new day changes what counts as vencido everywhere.

Colocar then has to stop forcing the current row when nothing was rebuilt. If centroActual() still refers to idAntes, it only refreshes the counter and returns, leaving the selection and the scroll alone. Otherwise it keeps the existing search for the row.

On the reading side, LeerEstadoCentros sorts all cached lines on every call, and that cost is now worth avoiding. I'll keep the sorted order in Memoria with an ordenValido flag. The flag gets cleared when the preparation loaded in the background is adopted, when the day changes, when the number of lines differs from the stored order, or when a re-read workplace came in, left, or changed company. To catch that last case, I record in tocados each re-read centre with its previous company, or -1 if it was absent, before its lines are erased. I also want to keep each centre's finished row, so unchanged rows don't have to be summed again. That cache has to be tied to the importes rule, stored as a type_info pointer, because a different rule must sum again and must not reuse the old figures.

A test needs to pin down that the cache does not leak across rules. Reading with a rule that returns nothing must give presupuesto 0 and one sin leer with zero lines re-read, and reading again with the normal rule must bring back 1000.5.

For the GUI test I'll add 80 naves, click into the table, page down twice and go up once. Then I record the scroll value, the current row and its name, add a pending action to that nave, and click BActualizar while a spy watches modelReset on the proxy's source. I expect no reset, the same scroll, the same row and name, pendientes equal to 1, and the counter still at "83 de 83 centros". Adding "Nave 81" should give exactly one reset, "84 de 84 centros", and the current index still on the same workplace.